The admission-flood benchmark only measures empty-connection floods from 4 or 60 addresses while each of the 20 real logins comes from an address of its own. It never covers the hardest case: a flood coming from the same single address that the real users also log in from. Any per-address limit or penalty the server applies would then land on legitimate users as well. I want the benchmark, its header description and the matching loopback test to include a one-address case where the flood and the logins share an address. Those runs should still report accepted logins, login time and CPU share.

Today BM_AdmissionFlood runs for Arg(4) and Arg(60). Each run gives login i the source "127.0.1." plus i+1 and starts it at 300 + 150·i ms. A ConnectionFlood opens 1000 connections a second from state.range(0) addresses, lasting 300 + 150·20 + 2000 ms, which is 2.15 s past the start of the last login. The logins and the flood therefore never share an address. Nothing tells us whether the server treats a shared address fairly or whether real users are punished for a neighbour's flood.

I am adding Arg(1). In that case every login takes "127.0.0.2" as its source. That is probably the address ConnectionFlood uses when asked for one address, but I still need to check that in ConnectionFlood so the case really tests what it claims. I am choosing the login source instead of changing how the flood picks addresses, because that leaves the 4 and 60 cases untouched. The header comment needs the new "1" case and a note that with one address the logins come from the flood's address. The loopback test FloodsOfEmptyConnectionsKeepNoLoginOut gets the same third case with the same source rule, so behaviour is asserted there while the benchmark only reports numbers.

I am also flipping the last boolean passed to RunLogins from true to false. I need to re-read what that parameter governs. My guess is that it would otherwise make the run depend on every login getting its own address, or fail hard when a login is not accepted, and neither fits a shared-address case. The flag changes for all three args, so I must confirm the 4 and 60 results are still comparable afterwards. ReportLogins and the flood_connections counter stay the same. The test should pin down that all 20 logins succeed within 2 s even when they share the flooding address.